The emoticon picker chooses by where the button is released, not by the cell the user has highlighted. It should post the highlighted cell with code 0x7FE. A click on the picker with no mouse move over any cell highlights nothing, so it should post -1. A press outside the picker should keep it open until that press is released, and the release should then close it with 0x7FF. This matters because users expect what they see highlighted to be what gets chosen. It also stops a stray press outside from closing the picker halfway through a gesture.

Right now the picker probably resolves a release by hit-testing the release position against the cell rectangles and posting that cell. It probably also treats a mouse press outside its bounds as an immediate close. Both conflict with the picker's highlighted cell, which only changes when the mouse moves over a cell. If the pointer drifts between the last move and the release, or the release is synthesized without any move, the posted index disagrees with what was highlighted. I want the release handler to read the stored hot cell instead of mapping the position. The hot cell should be updated only from move events, and it starts at -1 when the picker opens.

I prefer this over adding a hit-test on release for two reasons. First, it keeps one source of truth for the selection. Second, a click with no prior move then naturally yields -1, so no special case is needed. For outside presses, I defer the close to the matching release so the press and release pair behaves like a click. The release outside then posts 0x7FF with whatever the hot cell is, which is -1 when nothing was highlighted. The popup must not delete itself on the press, because the release still has to be delivered to it.

The test needs a way to read the highlighted cell, so I expose a HotCell accessor next to the existing CellRect. The test then pins down three things. First, a plain QTest click on cell 7 gives 0x7FE and -1. Second, a real MouseMove event sent to cell 4's centre sets HotCell to 4. It has to be an explicit event because QTest::mouseClick does not generate moves. A click 30 pixels lower, which the test's comment places over cell 14, still posts 4. Third, a press beyond the right edge leaves the popup alive and visible and posts nothing. A QPointer guards against the popup having deleted itself. The following release then posts 0x7FF with -1.

Each scenario reopens the picker with OpenBelow and flushes posted events to the owner before checking. I also need to look at the earlier button-and-outside-click test, which expects 0x7FF with 3. It probably highlights cell 3 by moving the mouse first, so it should stay consistent with the deferred close. I will check that it still passes once the close waits for the release.